The flat output mode of the netlist rebuild writes a single module, but nothing checks what happens to the things that only make sense in a hierarchy. Flattened subcircuit copies have their own interface terminals. They also have supply connections, and they can hold registers that no primary output reaches. All of these need a clear, tested outcome. The terminals of copies should vanish into plain nets. Supply ports used inside copies should appear as global pins of the top module. Registers in unreached copies should be kept. The flat output must stay sound on reread.

The rebuild tests already cover deviation cases such as renaming every driving pin of a negated gate. Flat mode, the fourth argument of rebuild set to 3, has no tests for how the hierarchy collapses into the one written module. I want to pin the behaviour down with the existing fixtures: kUndeclared, kConstants and kLostRegister. I will check the exact text of top.nld with expect_files and check soundness with expect_sound. I don't want to only count modules on reread, because the interesting part is which pins, components and nets survive.

The first case is the terminals of a flattened copy. In kUndeclared, a copy's own port must not show up as a def-pin. Its nets should merge into the parent's, so the top keeps z, nc and a. The components are ninv-1, and-1 and inv-1, wired through ordinary nets. The unused-connected nc pin stays, with an empty def-net, because it belongs to top itself and not to a copy.

The second case is supplies. In kConstants, copies reach VDD and VSS. With no hierarchy left, those connections only make sense as top-level global pins, so VSS and VDD become def-pins of type global. The and and nor inputs tie to them directly. The constant cell under s2 keeps its hierarchical instance name s2/k0, and that tells me flattened instance names are joined with a slash. The other edge case is kLostRegister. A register inside a copy, s/r, fed by a high cell s/h on its clock, is not reached from the output y. A pruning pass driven by output reachability would drop it, but the register carries state, so flat mode should keep it. I expect the register's self-loop from nout to in, and its clock net from s/h.out.

The expected texts fix the order of pins, components and nets, and the members within each net. That ordering is probably deterministic in the writer, but if any case fails on order alone I need to look at how flat mode walks copies before I loosen anything. I am not changing the non-flat tests, and each new test follows the existing TEST and expect_files pattern, so they stand on their own.